The update settings are always read from "velmaro.ini" beside the executable, and the FTP server is assumed to listen on the default port. The settings file should be locatable anywhere. The ini should be able to name a non-default FTP port. That way installs with read-only program folders, or servers on other ports, can still receive updates.

Today ReadUpdateSettings takes the executable's folder and joins it with a fixed "velmaro.ini" name. So the caller cannot point it at a settings file with any other name, even one kept elsewhere, such as a per-user config folder. I'll make the function take the full file path and drop the file-name constant. The caller then decides where the file lives, and StartUpdateCheck passes environment.settingsFile. The missing-file and unparsable-file behaviour stays as it is: both give empty values. I'll also read FTP/PORT into a new port field. It stays out of complete(), because it is optional.

When port is non-empty, StartUpdateCheck copies the environment and overrides service for the check thread. An empty port keeps the environment's default. The header comment and the tests need the new path form. Tests should check that PORT is read. They should also check that a check configured only through the ini reaches a server on a non-standard port, and that the fetched file lands in the data folder, not beside the settings.